The main working window holds every widget and handler of the input tabs: the navigation buttons, observation grid, body list, temperature and instrument-error fields. That makes it large and hard to maintain. Those input-page members should move out of the window into their own unit, reached from it, so the window gets smaller and the input pages can be understood on their own.

Right now FrmWorking exposes cmdNextTabIn, cmdPrevTabIn, cmdCancel, grdObs, dtpObsTime, cboBody, mskInstErr, mskTempCelcius, mskTempFahr and handlers like cmdSaveObs_Click, cmdEraseObs_Click and dtpTime_LostFocus directly. The tests reach into all of them. I am moving these into a separate input-page object that FrmWorking owns and hands out through InputPage(). Every test that touches those members needs to go through that accessor.

In this file, the caption check for the three input tabs has to read cmdNextTabIn, cmdPrevTabIn and cmdCancel through InputPage(). I'm keeping the expected texts exactly as they are, since the labels themselves don't change. cmdEndTabOptions, cmdNextTabOptions and cmdPrevTabOptions stay on the window for now, so their assertions are left alone. Their object names like "cmdNextTabOptions_1" stay the same too. Other test files need the same treatment for grdObs, dtpObsTime and the mask fields. The tests should still confirm that captions and object names survive the move.